The record view sometimes shows band edges and bounds wrongly for byte and integer channels. A value below zero, past the top of the channel's range, or with a fraction gets forced into the channel's integer type, so the shown number is wrapped, truncated or meaningless. Such values should appear as the actual number instead.

Right now Shown switches on the channel's ValueKind and, for Byte, Int32 and UInt32, casts the double straight to std::uint8_t, std::int32_t or std::uint32_t before handing it to DisplayText. A band edge or bound can sit below zero for a byte, above the kind's maximum, or between whole numbers. Converting an out-of-range double to an integer type this way is undefined, and a fractional value just gets cut. Double and Empty fall through to DisplayText with the raw double.

For each integer kind I'll first check that the value is whole and inside that kind's limits (0–255, the int32 range, 0–4294967295). Only then do I cast. Otherwise I break out and write the number with FormatPlain rather than the channel's display formatting. DisplayText for an integer kind might map values to labels, and that mapping shouldn't apply to a value the kind can't hold. Double keeps using DisplayText. Empty now goes to FormatPlain, and I should check that this is acceptable. Tests should cover -1 and 255.5 on a byte channel, 256, both int32 limits, and an in-range whole value that still gets the channel's normal text.